On X11, a new window cannot be placed accurately before it is shown. SDL only learns the size of the window manager's frame after the window is mapped. Until then the frame counts as zero, so any position worked out from the frame is off by its width. The window should land where it is meant to, frame included, from the moment it first appears.

Today this header offers the DisplayWatch class and X11HasWindowManager, plus a call that moves and sizes the X window directly for full screen. The frame comes from SDL_GetWindowBordersSize, and SDL fills that in only from the events of a mapped window. Before mapping, the frame is unknown and is treated as none. EWMH has the answer: _NET_FRAME_EXTENTS is the published frame, and _NET_REQUEST_FRAME_EXTENTS asks a manager that supports it to publish the frame for a window that is not mapped yet. I am declaring three things. The first reads the published extents. The second sends the request and waits for the answer, up to a caller-given timeout, so a slow or silent manager cannot hang window creation. It returns nothing when there is no manager, when the manager does not offer the request, or when the wait runs out. The third is a pair that gets and sets the X window's own position on the root, because SDL's bookkeeping may not match what the manager will do.

Before mapping, the X window's position is where the frame's top-left corner will go. SDL asks for that position as the user's own, with north-west gravity, and I state this in the comment so callers know what they are getting. The implementation should share one property reader with X11HasWindowManager rather than copy it. The window system should send the request at creation and use the published extents while the window is still hidden. Tests should check three things: the timeout path returns nothing, there is no frame without a manager, and on a non-X11 driver the position calls return false.